The CSV export of the grids gets several things wrong. It decides by a cell's look whether it is a number, so a name such as "(12)" turns into -12. It only knows some currency symbols: one of several characters, or one followed by a blank, stays stuck to the figure. The underline rows under totals come out as rows of underscores or dashes. A heading broken after a "/" keeps a stray blank. A description starting with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. The file should hold what each column means, ready for a spreadsheet.

Today the export treats a cell as a figure whenever its text parses as one, whatever column it sits in. The grid-level check in the export tests follows the same rule: it runs its figure parser over every cell. So a name column holding "(12)", "1,000", "12%" or "$5.00" is rewritten as a number. That loses what the user typed. The column knows what it holds, so the column should decide, not the look of the cell. I want tableCsv to take a kind per column, Texts or Figures, along with the currency symbol. A Texts column passes its cells through untouched, apart from ordinary quoting and the apostrophe before a formula. A Figures column turns "14.870%" into 14.870, ".500%" into 0.500 and "$4.00" into 4.00. Headings stay as written. When no kinds are given, every cell that reads as a figure should still become its plain number.

The symbol comes from the settings and can be anything: "F.", "kr", ".,", a euro sign followed by a blank, or even "%". Stripping a single character is not enough. plainNumber should take the symbol and remove it whole. A sign may sit before or after the symbol, parentheses mean a negative, and thousands commas go. A bare leading point gains a zero, so "kr.50" becomes 0.50. A symbol that ends in a blank must still match when the blank is missing, as in a euro sign directly before the digits. A figure shown without its symbol must still parse. On the other side, "F.", "F.abc", "Total:" and a euro sign followed by "Fund" must come back as no number, so text in a figure column survives.

The grids draw rules of underscores, dashes or equals signs under totals. Three or more of one character count as a rule and are written as nothing. A row left empty by that is dropped. A single "_" or "--" is too short to count, and "A___B" is ordinary text. The heading row is kept even when its first cell is blank.

Any field that would still reach the file starting with "=", "+", "-", "@", a tab or a carriage return gets a leading apostrophe. That covers a figure column too, so "+5" or a HYPERLINK text goes out as text, while "-5.00" that parses as a number stays a number. The prefixed field should always be quoted. I'll expose looksLikeFormula so both the writer and the tests share one rule. An empty text, or "=" in the middle of a text, does not trigger it.

headingText already folds line breaks and runs of blanks into one line. A break after "/" leaves "Interest/ Growth", so a blank right after a slash should go, while "Gain/Loss" is untouched.

The grid itself has to say what each column holds, probably with a Holds value in the column set-up. The compound window should mark its name column as texts, and its two percentage columns probably want their own export headings. The grid-level export test needs to follow the new rules: rules blanked, formula texts prefixed, and the figure parser applied only to figure columns. The unit tests should pin down every symbol shape above and column-driven conversion against the same look-alike cells. They should also cover the apostrophe with the quoting it forces, a read-back through readCsv, and rules and their empty rows dropped.